When a round is opened from a stats listing, the round dialog appears but its "Print" action has nothing to print to. Listed rounds should show in the same dialog, with working printing, that is used when a round is viewed elsewhere.

Right now viewListedRound reads the record from viewing.scores and then picks the dialog itself. For a total-only round it builds a CTotalScoreDlg in RoundMode::View, and otherwise a CScoresDlg. It loads the round into that dialog and runs it on viewing.dialogs. No printer is ever passed in, so the "Print" button in that path has nothing to use. Adding a printer to both dialog constructions here would duplicate the total-versus-hole-by-hole choice again. I would rather call rounds::viewRound from RoundViewing.h, giving it the dialog host, the prompter, a printer, the date and the record, so the choice lives in one place.

RoundViewing needs a platform::Printer* that defaults to nullptr. viewingOf should fill it from s.printer. The read-error path stays unchanged and still returns false. With a null printer, viewRound probably has to disable or skip printing, and that still needs a check. A test should confirm that total-only and full rounds each open the right dialog and that the printer reaches that dialog.